The log file class in the file-log filesystem layer stores its OS resource as a plain int descriptor. On Windows this forces a HANDLE to be squeezed into an int and cast back, and each platform hand-writes its own move and close logic. I want each platform to hold its native descriptor or handle in its own type, closed automatically. The public interface for opening, writing and closing the file should stay the same for callers.

Today AppendFile keeps an `int fd_` with -1 meaning closed. Its destructor calls close(), and each platform source hand-rolls the move assignment and close(). On Linux that is natural. The Windows side relies on `to_handle`/`to_fd`, which truncate a HANDLE to 32 bits and sign-extend it back, on the assumption that handle values fit. That cast is the real smell, and it leaks into the header as `explicit AppendFile(int fd)`. The serial port class has the same shape, so I'm applying the same pattern there too. I'll forward-declare a nested `Owner` and hold it in a `std::unique_ptr`. Each platform defines `Owner` around its RAII wrapper, UniqueFd or UniqueHandle, so the header no longer commits to an int. A variant or a templated handle type would pull platform headers into the interface, so I'm not taking either route.

Because `Owner` is incomplete in the header, the constructors, move operations and destructor must be declared there and defaulted in the .cpp files where it is complete. `is_open()` becomes a null check, and close() is just a reset. The same wrappers also tidy up `list_dir` and `inspect_entry`. In `list_dir` the descriptor must be released once fdopendir succeeds, because closedir closes it. Tests should pin down three things: a default or moved-from file reports not open, write_all on it fails, and moving then closing releases the file exactly once.